Benchmark figures swing from run to run, and nothing in the output shows whether the machine was busy while a benchmark ran. Each benchmark's results should carry the system load at the time, so a slow row can be told apart from a busy machine.

The benchmark helper header already has helpers such as RunChildUntilLine and Median, but nothing that records the state of the machine. When a keystroke or find time comes out high, I cannot tell whether the code got slower or the box was loaded. The one-minute load average in /proc/loadavg is cheap to read. Google Benchmark prints any user counter as a column, so storing the figure in state.counters puts it beside each row with no change to the table printing.

I'll add a small reader that opens /proc/loadavg, takes the first space-separated field and parses it as a double. It returns -1 when the file cannot be opened or the field does not parse, for example off Linux, so the column still appears and plainly reads as unknown. A second helper sets the counter "load_avg_1m". Each benchmark should call it at its end rather than its start, since the one-minute average then reflects the run itself.

The benchmarks (list, find and the others) still need a look so that each one calls it. A test should check that the value is non-negative on Linux and -1 when the file is missing.